The page's requests are routed by action name inside the delegate. A new action therefore means edits in several places, and the worker-side actions (sign-in, code requests, password changes, probing, logout) are not separate named members. Adding or reviewing an action should be a one-place change. There is also a "versionInfo" request from the page that needs a main-thread answer.

Today the delegate has one member per main-thread action: init, pick, pickFolder and so on. On the worker side, dispatchBackground receives the action string and then calls process or handles the work itself. Finding out which names exist, and which thread serves each one, means reading that branching, and adding a name means editing it. I plan two static tables of named rows. The main-thread rows take (self, id, request). The worker rows take (self, request, made) and return Json::Ptr. A generic lookup over either table finds a row by name or gives null. That keeps each action to a single row and keeps the thread split visible, and it is simpler than a std::map built at startup.

The worker bodies become members: askCode, signIn(request, signup), probe, setPassword(request, change) and logout. The bool flags let sign-up share signIn and change share setPassword. versionInfo(id) is a new main-thread member. Each main row must still clear the busy flag once its reply is settled. Tests should check that every name the page sends resolves to a row, and that an unknown name still gets an error reply rather than a null row being called.